A listener connected directly to a parent download's `downloadReleased` signal runs while the parent is being deleted on the items' thread. If that listener links a child to the parent and starts the child, the link goes through. The child then keeps a pointer to a parent that no longer exists. Such a link should be refused and reported as a warning. The parent should announce no child, the child should list no parent, and the child should run to a single successful end. The test fixtures' flash-archive helpers should also be shared rather than copied between test files.

Today `DownloadItem::addToParent` locks the pair of items, returns early if the parent is already listed, and otherwise records the link on both sides. Nothing checks whether either item is already on its way out. The destructor takes the item's write lock and unlinks what it knows about. A parent emits `downloadReleased` as it is deleted on the items' thread, and a directly connected listener can call `addChildDownload` at that moment. The link made there can come after the parent's unlinking, or at least it is not ordered against it. The child is then left holding a pointer to freed memory, and it may later try to report its end to a parent that is gone.

My fix is to mark the item as going at the very start of the destructor, while it holds the write lock. `addToParent` already locks both items, so under that lock it can check the mark on both the child and the parent. If either is going, it unlocks, logs a warning and returns without linking. The warning names the child, the parent, and whichever of the two is going. I keep the message text in a public constant on `DownloadItem`, so a test can build the exact expected string instead of copying it.

I prefer refusing the link to the alternatives the code suggests. Disconnecting listeners before release would break legitimate listeners of `downloadReleased`. Making the destructor unlink a second time after the signal still leaves a window where the link exists. Asserting would turn a listener's reasonable-looking action into a crash. A refused link with a warning lets the child run on its own. It still ends once, with success, because there is no parent left to tell.

The test runs several rounds, ten in the version I have in mind. Each round creates a parent and a child, both simple files, and connects a direct listener to the parent's `childDownloadAdded` that records whether a child was announced. A direct listener on `downloadReleased` links the child and starts it, storing whether the start succeeded. Releasing the parent must null the pointer, and the start must report success. The child must finish, and afterwards the test checks four things:
- nothing was announced on the parent;
- `child->getParents()` is empty;
- the child's ends are exactly one `DS_SUCCESS`;
- the refusal warning appears exactly once in the log.

The test also records the longest round's time and expects the manager to hold no downloads at the end.

Ordering matters in the test. The item log recorder is written to from the manager's threads, so the manager has to be destroyed before the recorder goes. This must hold even when an assertion ends the test early. A small guard, declared after the log recorder, that resets the manager in its destructor handles that. It belongs in the shared test header.

While I'm in the fixtures, I'll move `cachedFlashItem`, `isUnpacked` and the archive bytes into the shared `ManagerTest`, since the release tests rebuild the same flash item by hand. The archive member becomes `flashArchive`. The hierarchy test's local copies go away, and its file server serves `flashArchive` instead. The release tests that built the cached flash item inline call the shared helper instead.